The fuzz target for parseInt16 checks the parser against a model, but the model is harder to trust than the rule it is meant to state. It works like a small UTF-8 decoder, grouping bytes by lead byte before comparing them with the full-width forms. It also translates errors into made-up sentinel numbers on both sides. The rule itself is simple: ASCII, plus exact byte forms of the full-width digits, the signs and the ideographic space. The model should say exactly that, and it should compare real error numbers, so that a reader can check the oracle at a glance.

Today the model walks the input one character at a time. It picks a length from the lead byte: one below 0x80, two for 0xC2 up to 0xE0, three for 0xE0 up to 0xF0, and otherwise a mismatch. It cuts out that many bytes and folds them only if they equal one of the wide forms. On the parser side the harness maps kErrOverflow to 100000, kErrTypeMismatch to -100000 and any other error to 200000. The model returns a value, -100000 or 100000.

As far as I can tell, the accepted set is already "ASCII or an exact wide form". The lead-byte classes only decide how many bytes to compare, and anything that fails to match is rejected anyway. So the decoding suggests a structure the parser does not need: a reader might think overlong forms, wrong-length lead bytes or four-byte sequences get special treatment, when they are all simply not one of the fourteen forms. I want the model to state the rule directly. At each position, check whether the rest of the input starts with one of the wide forms. If it does, append the matching ASCII character from a parallel string, in which both the full-width minus and U+2212 give '-' and the ideographic space gives ' '. If not, accept an ASCII byte, with tab becoming a space. Anything else is kErrTypeMismatch. Trimming, the optional sign, the digit check and the stripping of leading zeros stay as they are.

For the result, I drop the sentinels and return the real error numbers. A parsed value is shifted by 1000000, so that every int16 value lands well away from the small error numbers. The harness then becomes plain: got is 1000000 plus the parsed value, or e.number() from the AppError. Any other error number now fails the comparison by itself, as 200000 did before. Overflow needs care. Previously a body longer than five digits went straight to overflow. Now I let it stand for 99999 with the sign applied, which is beyond both int16 bounds, so "999999" still overflows. "999999x" is still a mismatch, because the digit check comes first.

I could keep the decoder and only tidy up the mapping, but then the model would still be shaped like something it does not need to be. Matching by prefix is shorter and obviously complete. I also replace the anonymous namespace with a static function and `using namespace tallimo`, which shortens the error names. On failure, calling model(text) a second time for the message is fine, since it is deterministic.

Edge cases I keep in mind: a full-width digit cut short must not match even if its last byte happens to sit in memory right after the view. starts_with on a string_view respects the size, so that holds. A bare continuation byte, 0xFF, overlong encodings of digits or blanks, and lead bytes that announce the wrong length all fall into the non-ASCII branch and become a mismatch. An empty or all-blank text is a mismatch. "-32768" written in full width with ideographic spaces around it parses.

The unit table should pin the same ground without relying on the fuzzer. It should cover a full-width digit cut to five bytes via a sized string_view, overlong forms such as C0 B1, lead bytes whose length disagrees with what follows, a foreign-script digit, and wide characters that are not on the list, such as 分 or ′. Plain cases like a trailing line break should stay covered. Grouping these rows needs text as string_view rather than const char*, so that embedded lengths survive.